The DelShbCatalog test that checks a shape is removed and later catalogue entries are renumbered probably draws an ambiguous-else warning. An unbraced if guards one of its assertions. The test should build without warnings, so warnings-as-errors builds pass and real warnings stay visible.

In the loop over the test cases, after collecting the shape names, the test checks that slot 2 of catalogue_shapes equals a default AbsorberShape. It does this only when catalogue_count is below 3, and the condition is a one-line if with no braces. The body is a GoogleTest EXPECT_EQ with a streamed message. As far as I know, that macro expands to its own if/else construct. Placed as the bare body of an outer if, it probably makes the compiler warn about a dangling else.

I'll put braces around the body and leave the condition and the assertion as they are, so the test's meaning does not change. Rewriting the check without the if would change what gets asserted when the count is 3 or more, so I'm keeping the guard. Other unbraced GoogleTest assertions in this file, and perhaps elsewhere in the project, still need a look for the same pattern. No new test is needed. The outcome to confirm is that this test compiles cleanly and still passes.